Which board types get the CAS polls, the state poll and the DSL poll is decided by hard-coded type-number lists local to this polling file. Other per-type properties are declared elsewhere. These lists should live with the rest of the per-type board properties, so that adding or changing a board type means editing one place.

Today this file defines three local helpers, HasCasPolls, HasStatePoll and HasDslPoll. Each one compares the type byte against a fixed set of raw numbers: 7, 10, 13, 22, 23, 24 and 29 for CAS; 7, 10, 13, 15, 19, 22, 23 and 26 for state; 23, 24 and 29 for DSL. They drive which extra polls the information selection adds. The other per-type properties, such as IsE1Framed and CanStartTrace, are being moved to flags kept in each type's catalogue row, queried through HasTrait. That header now declares HasCasPolls, HasStatePoll and HasDslPoll as inline wrappers too, so if I keep the local definitions here they would collide with them.

So I delete the local helpers and let the call sites resolve to the shared inline versions under the same names. The call sites themselves stay as they are. What must change is the catalogue: the kCasPolls, kStatePoll and kDslPoll flags need to be set on exactly the types the old lists named. A test should check, type by type, that the three predicates return the same answers as those old lists did, including types outside them.